The baud-rate box's inline completion gets in the way when the typed text is already a rate in the list. Typing "50" jumps to 500 and typing "10" jumps to 1000, so short rates like 50, 10 or 20 cannot be chosen by typing. An exact match should stay as typed and be chosen, while a partial prefix should still complete to the first matching entry.

Today, typing into the emptied rate box completes to the first entry that begins with the typed text, and any completion that changes the entry chooses it, so the receiver's rate follows. The match is a plain prefix test. A text that is itself an entry still loses to an earlier, longer entry with the same start: "50" becomes 500 and "10" becomes 1000. Those low rates can only be reached through the drop-down. The fix is to check for an exact match before the prefix search. If the text equals an entry, that entry is chosen as it stands, and only otherwise does the first prefix match apply. I prefer this to reordering the entries so that shorter ones come first, because that would change the list the user sees and would still complete "1" to 10 rather than 1000.

The edge cases stay as they are. "2" is not an entry and still completes to 250. "7" matches nothing and leaves the rate at 250. Deleting completes nothing, and leaving the field chooses nothing. The test table needs rows for exact entries (50, 10, 20, 100, 1000), each shown unchanged with the receiver at that rate. The old "50 gives 500" case becomes "5 gives 500". The backspace case now types "5", which completes to 500 and chooses it, and one backspace brings the text back to "5" while the rate stays at 500.